Scripts can load a screen's hit map and query its values (LoadHitMap, HitMapValue), but the Interface has no place to keep the current screen's hit map. It needs to own one and let those commands reach it, so hit-testing works across calls.

Interface currently owns the window, input, registry and log state, but nothing for hit-testing. The script commands LoadHitMap and HitMapValue need a single shared hit map that lives as long as the interface. If each command built its own map, a value query would never see the map that was just loaded. The natural owner is Interface, since it already holds per-session state such as registry_ and appKey_. So I'm giving it a gfx::HitMap member, hitMap_, and a non-const accessor, HitMap(), returning a reference that the commands can load into and read from. This means including "gfx/hit_map.h" in the header.

The accessor has to be mutable because loading replaces the map's contents. Before any load the member is default-constructed, so HitMapValue should behave sensibly on an empty map. The command handlers probably still need to be wired to Interface::HitMap(). A test should load a map, query a known pixel through the interface, and check an unloaded query too.